The core-number benchmarks against igraph_coreness only report through Google Benchmark counters: the timing, the peer's seconds and the ratio. They do not say in plain words what each case measured. The clique, cycle and centrality benchmarks are moving to a shared readable summary line for each case, naming the graph, its size, the options used and the peer it was compared with. The cores benchmarks should do the same, so that results from every benchmark can be read and compared side by side. The includes should also move to the new directory-qualified paths.

At present `run` in the cores benchmark takes the node count, the edges, the directed flag and the core mode. It builds a `kindbench::Session` and times our solve against igraph's coreness. It then sets counters for igraph_s, ratio_peer, max_out and max_in, and fails the run if the core numbers differ. Nothing passed to it describes the case. The Google Benchmark name is only the function name plus a range argument, and that is opaque for the directed mode.

I'll give `run` a leading `name` string and call `kindbench::row(name, "igraph_coreness", mine, peerSeconds)` after the counters and before the mismatch check. That way the row is still written when the results differ, and the check still marks the run as an error. Each BM_ function builds its own description, because only it knows the generator parameters. The undirected case uses preferential attachment with m = 10 and `kindbench::sized(n)` so small and full sizes both read well. The directed preferential case takes the mode from `state.range(0)` and maps it to "in", "out" or "in and out", with anything that is neither kCoreModeIn nor kCoreModeOut falling to "in and out". The hub case says how many leaves it has and that it uses both directions. The cycle benchmarks build their names the same way, so the output stays consistent. I could derive the name inside `run` from n and mode, but that loses the generator description, so I'm not doing that.

The includes become "algorithms/cores.h" and "bench/kind_bench.h" to match the reorganised tree. I should check that the build's include roots actually resolve those paths. A test, or a quick --small run, should confirm that each case prints one row naming the right mode. It should also confirm that the ratio in the row matches the ratio_peer counter, and that a mismatch still reports an error.